The `downloadSize` field of the tools patch data currently accepts text with a leading number followed by junk; "12abc" reads as 12. Only a plain unsigned decimal string should count as a size, up to the full 64-bit maximum. Anything else should read as absent, so malformed sizes are not quietly trusted.

Today the parser behind `MakeWpmData` turns `downloadSize` into an optional 64-bit size. The test pins "1234" to 1234 and "12abc" to 12, so the parse stops at the first non-digit and keeps the prefix. Non-strings, pure letters and a value too big for 64 bits already give nullopt. A prefix-style parse is the likely reason the trailing garbage slips through. It probably also lets through things like a leading sign, whitespace or a hex prefix, depending on the routine used. I will make the parse require the whole string to be decimal digits with nothing left over. Overflow must still be rejected. Tuning the existing routine would keep its lenient habits, so a strict full-match check is the better fix.

The test should cover "12abc" now giving nullopt. It should show that 18446744073709551615, the 64-bit maximum, still parses exactly. It should also reject "-5", "+5", " 5", the empty string and "0x10". A short comment will state the rule.